Writing output to an existing file that the user may write, in a sticky folder like /tmp that is writable but where neither the file nor the folder is theirs, fails: the file cannot be replaced by renaming. Such a file should be updated in place instead, like a hard-linked file.

Today `Output` chooses `kInPlace` only when `st_nlink > 1` or the folder is not writable. Otherwise it writes a temporary file and renames it over the target on Commit(). In a sticky folder, the writability check passes. But the kernel refuses to let the user rename over or unlink a file unless they own the file or the folder, or are root. So the commit fails after all the work is done. I want the constructor to predict this with a `MayRename` check. It stats the folder, using "." when the folder string is empty, and tests `S_ISVTX` against `geteuid()`, the file's owner and the folder's owner. If the stat fails, it answers no. Deciding up front, rather than retrying after an EPERM at commit, keeps the temporary file in the right place from the start. Here the folder is writable, so the temporary file can stay beside the target.

The header comment then has to name both reasons a file cannot be renamed over, and point to the copying code in files.cpp. The new test covers the unwritable-folder case, running as nobody when it starts as root. A sticky-folder case probably deserves its own test. It should check that the inode is unchanged and that no temporary files are left behind.